Grid columns are narrow. A long number in a data cell, such as -123456.789012, or a longer column name in a header, such as x(1000), is cut off at the cell's edge, and the only way to read it whole is to widen the column by hand. Hovering over a cut-off text in a cell or in a header should show the whole text as a tooltip. A text that fits should show no tooltip at all, and column widths must not change just because a text is long.

As I read it, the grid draws each cell and header section at its column width, which the new test expects to be 30 for column 1, and simply clips whatever does not fit. Nothing answers a tooltip request over the grid's viewport or over the horizontal header's viewport, so a clipped value is lost to the reader. There are two obvious alternatives. Sizing columns to their contents would change the layout the user set and break the fixed width. Always putting the cell text in a tooltip role would pop up noise over every short number. So the tooltip should appear only when the text really is cut off. That means measuring the text with the cell's font against the cell's rectangle, for data cells and for header sections alike. The header probably needs its own handling, since its help events arrive at the header's viewport and not the table's.

The mapping between grid coordinates and header sections needs care. The header text set at column 2, row 0 has to be found under header section 1, probably because the grid's columns are offset against the view's. A tooltip that showed the wrong column's name would be worse than none. The test also has to pin down that no resizing happens as a side effect, whether a tip is shown or not.

The test should be data-driven over four rows: a long and a short number in a data cell, and x(1000) and x(1) in a header. It sends a QHelpEvent of type ToolTip straight to the right viewport, so it does not depend on real mouse hover timing. Before each row it hides any tooltip left over from earlier. It checks that the tooltip is visible and carries the whole text exactly when the text is clipped, that no tooltip is visible otherwise, and that column 1 stays 30 wide.